The general database helper file also holds rules that belong to the song table: its schema, the song-number limit, finding a free song number, checking titles, and building a song database file. Saving a new song and importing or exporting one each repeat the table's column list and insert statement in their own SQL. Keeping those copies in step is error-prone, and a change to the table has to be made in several places. I want the song table's rules and row handling kept together in one place that saving and exchange both use, with the same behaviour they have today.

Right now this file mixes generic work (creating a keyed database file, date numbers, integer parsing, statement wrappers) with song-table rules. CreateSongDatabase creates a file from SongTableSchema and inserts each SongRecord inside InTransaction, and it removes the file if the inserts throw. LowestFreeSongId runs one "select distinct SongID" over 1..LibrarySongLimit, marks the numbers in a bitset and returns the lowest unused one, or 0 when all are taken. SongTitleTaken is a single "limit 1" lookup. SongTitleUsable accepts a title only if some character is not a space, not '.', and not a control or format character. Meanwhile the save path writes its own positional "insert into TableCfg values" statement, and the exchange code has its own select, insert and notice-refresh statements.

The cause is that the table has no single owner. I am moving all of this into its own song-rows module. It will probably gain a single "add a song" step that checks the title, picks a number and inserts the rows inside one transaction, returning a title-taken, library-full or saved outcome. SaveNewSong then only fills in SeqID, SongName and SongDate and maps that outcome to its dialogs, still after the transaction ends. I could leave the helpers here and just point the callers at them, but then the insert SQL and column order would still be written out more than once. Once everything is gone from this file, the bitset include has no use left.

The declarations of SongTableSchema, LibrarySongLimit and the song functions come out of the database header too, so every caller has to switch to the new header. Export now builds its values from the shared row list and turns each one into text, because the exchange file keeps numbers as text. That has to come out the same as the old QString::number calls did.

Tests should cover these points. LowestFreeSongId should return the lowest gap and return 0 when all numbers are in use, which must still lead to the library-full message. A repeated title must be refused with nothing written. SongTitleUsable should reject titles made only of spaces and dots. A failed song-database creation must leave no file behind. An exported exchange row should still hold the same text values.